When two cards share the same question and answer texts, which happens when two files give the same card, and a drill retires one of them, the history tracking does not notice that a card left. It should record the card as taken by the drill, so undo and redo stay correct.

Today, after a Drill command changes the rows, I build a set of the card texts still in the window. Then I mark as taken by the drill every earlier card whose texts are missing from that set. That only works if texts are unique. With two identical cards, say from two files, retiring one leaves the other behind with the same texts. The lookup still finds them, so nothing lands in m_takenByDrill, and the history probably misreads what happened.

I want to count occurrences rather than check membership. I build a hash from each text to how many times it appears in now.cards[0]. Then I decrement it for each card in before.cards[0], and any count that goes below zero means one copy was retired. A multiset difference like this handles both unique and duplicated texts. I also need to update the HistoryState comment, which claims texts are always distinct. The code that later uses m_takenByDrill may still treat a duplicate card name oddly and deserves a look. A test should drill one of two identical cards and check that it is recorded as taken, while a drill that retires nothing records nothing.